When an Oracle DECODE is translated for PostgreSQL, it becomes a CASE that repeats the compared expression once for every search. If the expression is itself a DECODE, each nesting level multiplies the text. A few levels written by hand can produce enormous SQL, and translation slows to a crawl. Common DECODEs, whose searches are plain non-NULL literals, should translate to something about as long as what was written. Nested DECODEs that truly need the repeated comparison should be refused with a clear Oracle error telling the user to rewrite the inner ones as CASE, instead of growing without bound.

Separately, quoting an identifier like "emp\n" must not treat it as the plain name emp.

At present, decodeAsCase always builds a searched CASE. For every search it emits "WHEN (expr) IS NOT DISTINCT FROM (search)", or "WHEN (expr) IS NULL" for a NULL search. The expression text e appears once per search. When the expression is another DECODE already expanded this way, the outer level copies that inner expansion per search. With eight levels of four searches, the output grows by roughly four times per level, which is exponential in nesting depth.

The fix starts from the common case. When every search is a literal and none is NULL, a simple CASE, "CASE (expr) WHEN lit THEN ...", matches the way DECODE does: equality against a non-NULL literal is the same as IS NOT DISTINCT FROM. It also writes the expression only once, so nesting adds a constant amount of text per level. I treat a lone String or Number token as a literal, and also a sign (- or +) followed by a Number, because the existing tests already contain "- 1". The isNull check still applies, so an empty-string search, which Oracle treats as NULL, keeps the searched form. A non-literal search such as a bind or a column keeps it as well. I restrict the simple form to literals so that I don't have to reason about the NULL semantics of arbitrary expressions.

The searched form still repeats the expression, and I can't collapse it without changing meaning or introducing a subquery. So I bound it instead. If the output exceeds 16 times the span of the original arguments plus 256 characters, I throw EOracleError with a message that tells the user to write the inner DECODEs as CASE. A single non-nested DECODE with a NULL search and a short expression stays well under that limit. One nested level should also pass. The multiplier trips when nesting compounds, or when one long expression is repeated for enough searches.

The existing expected output for the x$bh case changes to the simple form. The test with the '' search keeps its searched form. In the same pass I fix pgQuoteIdent: "^...$" lets "$" match before a trailing newline, so "emp\n" would go out unquoted. Switching to \A and \z closes that. The test helper's quoteName has the same pattern and needs the same change.

Tests should pin down four things. Eight nested literal DECODEs must stay under four times the input length and contain exactly eight CASEs. The same nesting with a '' search must throw EOracleError. One level of nesting with a NULL search must still translate to a single statement. The updated golden strings must reflect the simple CASE form.